The crew code is spread across many small, separately named namespaces, for example transfer_vessel, crew_text, transfers_in_flight and crew_test. Qualified names are long and read unevenly. The project's code should live in one crew namespace and the tests in crew::test. Call sites should then read as plain, self-describing names.

Today the arrivals test sits in namespace crew_test. To plant a foreign transfer attachment it calls transfer_vessel::Encode and holds the result as a transfer_vessel::MemberVectors. The production code is moving into a single crew namespace, which breaks that qualified call. Inside that namespace bare names like Encode, Decode, Read and ComposeName would be too vague, so they become EncodeMember, DecodeMember, ReadCarriedMember and ComposeTransferName. So this test has to follow: it should call crew::EncodeMember and take a crew::MemberVectors.

I'm nesting the tests as crew::test rather than keeping crew_test. That way lookup reaches the crew names, and the sibling test files (roster, persistence, arrival index) get the same treatment. The closing namespace comment changes to match. No behaviour changes: the member string "Sci-Max Poe" is encoded the same way, and the test should still find the foreign transfer passed over and then returned once its ship is gone. Fixtures and helpers included from testing/ may still refer to the old namespaces and need a look.